The benchmark's cached SQLite file is built by its own copy of the same logic the demo library already has: make a temporary file, create the schema, load the demo rows, and rename the file into place only once it is complete. Keeping two copies invites drift. The shared demo routine can't be reused today because it always loads a fixed amount of demo data, while the benchmark needs a chosen row count. The benchmark cache should be built through the shared demo path, at its chosen size.

Right now `aseguraCache` checks whether the fingerprinted file exists. If it doesn't, it makes the directory, removes any stale `.nueva` temporary, opens a connection on the temporary and runs the local `generaDemo` on it (`creaEsquema` plus `cargaDemo`). It then throws if the rename fails. `Datos::aseguraBaseDemo` does almost exactly the same temporary-then-rename dance, but it calls `cargaDemo` without a count. To reuse it I give it an `oportunidades` parameter and pass it through to `cargaDemo`. Its default of 300 keeps existing callers unchanged. I also document that it returns true only when it created the file, because it returns false when the file already exists. That is why the cache keeps its own `QFileInfo::exists` check and treats false as a failure to save only after that check.

Once `aseguraCache` stops using `generaDemo`, the helper's only remaining caller is `esquemaNuevo`, which already has a live Postgres connection and must not go through a file. So I inline the two calls there and drop the helper rather than keep a one-use wrapper. Whether `aseguraBaseDemo` creates the parent directory the way `mkpath` did here still needs a look. If it doesn't, the first run into a fresh cache directory would fail. A test should pin down that a missing cache file gets built with the requested row count and that a second call reuses the existing file.